The firewall rules only reach IPv4 traffic. Port rules, and the drop that cuts off a live connection, are written to iptables alone. IPv6 traffic therefore passes untouched, and a connection between IPv6 peers cannot be dropped at all: its addresses are turned away. On a dual-stack host the protection is then only half there. Port rules should hold for IPv6 as well as IPv4. A connection should be dropped in the chains of its own address family. Address rules, which name IPv4 addresses, should stay IPv4-only. If the host has no IPv6 support, things should keep working for IPv4 alone.

Today a ChainLines holds one pair of line lists, input and output, and everything is written as one iptables-restore transaction. PortRuleLines pushes each protocol's line into input, and also into output when outbound is set. IPRuleLines does the same with -s/-d or iprange lines. ConnectionDropLine builds a single conntrack drop line from an _S_IP_DATA, rejecting ports that are more than a port and empty records. Nothing reaches ip6tables, so IPv6 traffic is never filtered.

The cause is structural: the line container has no notion of family. I am splitting it into per-family halves. A FamilyLines holds input and output, and ChainLines holds ipv4 and ipv6, with Of(family) to pick one and a kFamilies list to loop over. I considered running every line through both programs. That is wrong for address rules, because an IPv4 literal means nothing to ip6tables. It is also wrong for conntrack drops, whose addresses fix the family. So each builder chooses its target: port rules go to both families identically, address rules go to ipv4 only, and connection drops go to the family their addresses parse as. RestoreTransaction and AppendCommand then work on one family, and AppendCommand takes the Family to choose between iptables and ip6tables.

ConnectionDropLine becomes ConnectionDropLines(connection, outbound, lines). It classifies source and destination with an AddressFamily helper that tries inet_pton for AF_INET and then AF_INET6. The line goes to that family's input, and to its output only when outbound is set. There are several edge cases. A record whose source is IPv4 and destination IPv6 produces nothing. So does an address with trailing text such as "fd00::1 -j", which inet_pton refuses. The existing port check still rejects "80 -j", and an empty record still yields nothing. The return value is true only when a line was added.

Elsewhere, Chains::Replace has to restore each family through its own restore program. SetUp has to create chains and jumps for both programs. A host without ip6tables or kernel IPv6 must not break IPv4: the IPv6 chains become a best-effort family that is skipped when unusable, with a warning when it becomes unusable. The tracking line has to go into both input chains. The rebuild tests elsewhere will now see two transactions per rebuild where they saw one, so their counts change.

In this test file I need to pin down several things. An IPv6 literal like "fd00::1" is skipped by IPRuleLines. Every address case leaves ipv6 empty. Port rules produce the same lines in both families. In the connection-drop table, IPv4 and IPv6 drops land in the right family, output is filled only when outbound is true, and the mixed-family, padded-port, padded-address and empty records all return false with nothing written.

The transaction test switches to FamilyLines, since RestoreTransaction now takes one family. Its expected text stays the same, and an empty FamilyLines still produces just the two chain headers and COMMIT. AppendCommand gets one assertion per family: for IPv4 it must start with "iptables", and for IPv6 with "ip6tables", followed by -w, -A and the chain name.